Saving a large XML document uses far more memory than it should. The whole document is serialised into one in-memory string before any byte reaches the disk, so a big file briefly exists twice over. Reading a large file is also wasteful: its buffer grows in small steps and is copied again and again. I want saving to write the document out as it is produced, and reading to fill its buffer in one go when the size is known. The bytes on disk must stay exactly the same, and a failed save must still leave the old file untouched.

Today `save_document` calls `serialize_document`, which gathers all of pugixml's output into a `std::string` through a small `xml_writer`. It then hands that string to `replace_file(path, std::string_view)`. On POSIX that ends in `write_all` on a temporary descriptor. On Windows it is a `WriteFile` loop that caps each call at 1 << 30 bytes. `read_file` grows `file.bytes` by appending 64 KiB chunks from `fread` until the stream runs dry.

The doubled memory comes from serialising everything before writing anything. The fix is to turn the flow around: `replace_file` takes a producer, and the producer is handed a `byte_sink`, a `std::function` that takes a pointer and a size. pugixml calls its writer with many small pieces, and one syscall per piece would be slow. So I gather them into a buffer of 1 << 20 bytes and write when it would overflow. When a piece of that size or more arrives, I flush what is pending and pass the piece straight through. One gathering helper serves both platforms, so the platform code only has to supply "write these bytes". I keep the `string_view` overload as a thin wrapper over the new one, so callers that already hold the bytes need no change. I use `std::function` rather than a template because both definitions live in the platform-specific source. I also avoid pugixml's own `save_file`, since it would lose the temporary file, the permission and owner handling, and the link resolution.

Errors need care, because the producer keeps running after a write fails. On POSIX the sink returns early once `error` is set. On Windows the `WriteFile` loop already checks `error == ERROR_SUCCESS`, so later pieces are dropped and the first error is the one reported. Order also matters for the final flush. It happens in the gatherer's destructor, at the end of `produce_gathered`, which is before `fchmod`, `fchown` or `FlushFileBuffers` run. That means it is still checked. A producer that emits nothing gives an empty file and no write call at all. The header comment should now admit that a temporary file can remain if the process is killed outright.

For `read_file` I ask `std::filesystem::file_size` first. If that succeeds, I size the buffer once, `fread` into it, and shrink it to what was actually read. Then the existing chunk loop carries on regardless, so a file that grew after the size check is still read to the end. If the size query fails, nothing is pre-sized and the loop does all the work as before. An empty file reads as zero bytes. The error check after the loop probably still catches a short first read caused by an error, but that needs a look.

Other parts have to change too. The header gains the `byte_sink` alias, the new overload, and the includes for `<functional>` and `<cstddef>`. The source needs `<utility>` for `std::move`. `serialize_document` goes away, and its comment about pugixml's defaults moves to `save_document`, which now passes a lambda that saves through a small writer forwarding to the sink. Any other caller of `serialize_document` still needs checking.

Tests should pin down several things. The saved bytes must be identical to pugixml's `save_file` with its defaults, including for documents well over 1 MiB and for output that crosses the buffer boundary. A single piece larger than the buffer must be written intact. An empty output must create an empty file. A failed write must leave the original file unchanged with no temporary file left behind. `read_file` must return exact contents for empty files, for files larger than 64 KiB, and for inputs whose size cannot be queried.